A batch list line that contains a NUL byte is currently passed along to a worker. The worker's argument gets cut short at the NUL, so the job can write to a different file than the one the plan checked. That file may belong to another job, which then gets overwritten. Such a line should fail as an error of its own line, reported as "the line holds a NUL byte". The lines around it should still be read and run normally.

SplitBatchList already turns a bad line, such as one with unclosed quotes, into a BatchLine that carries a lineNumber and an error. The other lines keep their words. A NUL byte probably passes through the word splitting untouched. When the words become a worker's C-string arguments, "m.png\0.png" reaches the worker as "m.png". The plan's duplicate-output check saw two distinct names, but the worker writes the first job's file. Checking later, at the worker, would be too late and would lose the line number, so the splitter should refuse the line outright. The refusal should use the same error mechanism as unclosed quotes.

The check has to cover the raw line, not only its words. A NUL can sit inside quotes, in the middle of a bare word, or in a line that is only "\0". It can also sit in a comment, which would otherwise be skipped. A test should cover each of these between two good lines. It should confirm that there are three entries, that the middle one is line 2 with the exact message, and that the last line still splits to "fine.jpg". An end-to-end test should also check that the first job's mask survives.